When a TAP-over-IP page fails because the pager throws while dialling or sending, or while dropping the connection, the error is swallowed and the log says nothing about why. Those failures should be logged with the exception text. The vendor message markers should also be defined once and shared.

Right now `sendTapOverIp` catches `std::exception` around `Dial` and `SendTextMessage`, sets `sent` to false and discards the exception. It does the same with an empty handler around `Drop`. An operator sees a failed page with no cause. I'll bind the exception in both handlers and write "[System] TAPIP Send Error: " or "[System] TAPIP Drop Error: " followed by `e.what()` through `log`. The return value does not change: a send exception still means not sent, and a drop exception still leaves `sent` as it was. A test should pin down three things. A throwing send returns false and writes the send line. A throwing drop after a good send still returns true and writes the drop line. A clean attempt writes neither.

This file keeps its own copies of the Aldiscon and Nextel markers, and the page-record helpers and the TAP protocol header repeat the same literals. I'll move them to one definition in `PageRecord.h` and include it here. Code in this file that uses the markers probably picks them up unchanged from there, but that still needs a check. In `StripMessageMarkers` the Nextel marker must still be tried first, because it ends with the Aldiscon marker. `kEtapMarker` should equal the shared Aldiscon value.